The channel counter lives in a shared temporary directory, and the agent trusts whatever file sits under the counter's name. If that file belongs to another user, can be written by the group, or is a second name of some other file, the agent still takes its number and updates it in place. A job should only count on and change a counter that is its own and that nobody else could have set. Anything else should give channel 1 and leave the file's content untouched, and cleanup should remove only a file the job owns.

GetIncrementalChannelNumber probably opens the counter at CounterPath, reads the stored number, and writes the next value back without looking at who owns the file, what its mode is, or how many names it has. DeleteChannelParamFile probably unlinks whatever is at that path. In a shared directory that lets another user pick our channel number, and it lets us write into, or remove, a file we never made. The fix belongs in the agent's open-and-check step, which still needs a look. After opening, an fstat should require our own uid, no group or other write bit, and a link count of one. If any check fails, the agent should log the read failure and treat the counter as absent rather than rewrite it.

The three refusals differ at cleanup. A file we own but left group-writable is still ours to remove, and so is a hard link we own, since unlinking one name leaves the other file's content. A file owned by someone else must stay. So DeleteChannelParamFile should return 0 in every case but skip the unlink when the owner is not us. I expect the log text "Failed to read from channel parameter file", with its double space, to be reused for the refusal, which is why the test looks for it.

The test plants 41 as four little-endian bytes in each of the three ways. It then checks that the channel number is 1, that the file still reads 41, that DeleteChannelParamFile returns 0, and that the file survives only in the other-owner case. The chown to a foreign uid needs privilege, so the fixture probably runs as root. It also needs functional for the table of planting lambdas, and each case starts by unlinking both paths.